The charts in the printed failure report cut off what they label. Pareto bars show cause codes truncated to whatever fits the slot, so "wrong-frame-number" loses its end and a supervisor cannot tell causes apart. A bar's count can sit right under the cumulative line's dot and become unreadable. Under the yield bars, a shift appears as the first eight characters of its ID, which means nothing to a reader. Each cause should be shown whole, counts should never be hidden by the dot, and shifts should be named by their start time and operator.

Today every chart starts with svgStart at the fixed kHeight, so the space below the plot is whatever is left of a constant budget. ParetoSvg fits each cause label into it with shortened(b.cause, slot / 6.5), which cuts the code at a character count. It places the count at top - 4 whatever lies there. In the same loop it draws each circle, so the polyline, drawn after the loop, lies over the dots. YieldSvg does the same kind of cutting: the station is shortened, and below it goes the day with g.shift.left(8), an ID fragment, cut again by slot / 6.

The main cause is that the labels have to fit a fixed height. Cause codes are hyphenated words, so I want to break them only after a hyphen, or after the visible-space glyph U+2423, and never inside a part. A small wrappedCode helper splits the code into parts, packs them greedily into lines no wider than the slot minus a margin, and returns an empty list when one part alone is too wide. Width needs an estimate, because no font is available where the HTML is written. widthOf takes characters × size × 0.62, which errs wide for DejaVu Sans, so a label that passes the test should really fit.

When any cause fails to wrap, or needs more than three lines, I set every label on a slant instead of mixing the two styles: the whole code, anchored at its end and rotated −60°. The chart height then follows from the labels. It is 12 px per line for wrapped labels, or the longest slanted label's width × 0.87 (about sin 60°) plus a little padding. svgStart gains a height parameter, with kHeight as the default so the empty-chart case and other callers keep their height. The footer legends move to height - 10, so they follow the taller chart. I considered simply raising kHeight, but that wastes space on short codes and still fails on long ones.

For the count, I check whether a baseline's text box (11 px up, 2 px down) keeps clear of the dot, allowing kDotRadius plus 1. If the spot above the bar is not clear, I move the count inside the bar's top in white, but only when the bar is at least 18 px tall and that spot is clear. Otherwise it goes just above the dot. I collect the circles in their own string and write them after the polyline, so the dots sit on top of the line. textAt gets an extra attribute argument, so the texts carry classes (bar-count, cause-label) and the slanted labels carry their rotate transform.

For yield, the station goes through the same wrapping, falling back to shortened only when a single part is too wide. A day group keeps its day. A shift group is named by g.start in local time as MM-dd HH:mm, plus the operator, shortened if needed. This relies on GroupYield carrying start and operatorName, which the figures code now fills. The height grows with the longest label in lines, at least two. The legend moves to height - 22 as a computed position. Edge cases: an empty shift, an empty operator name, and groups being empty, where the slot already divides by at least one.

A test should build a report with a long code like "wrong-frame-number" next to a short one. It should parse the SVG as valid XML, check that each cause appears whole across its cause-label texts, and check that no bar-count baseline box overlaps a circle. It should also check that shift labels show the start time rather than a UUID fragment.